After saving a section, the main form reopens the whole section list, the overview and the water-body list. On a river with thousands of sections every save becomes slow and resets the grids. Saving should refresh only the rows it wrote and still show what is stored now.

Today btnSpeichernClick calls listenNeuLaden(0, id) after a save. aenderungenSichern's deferred neuLaden does the same thing and also keeps the current page of PageControl2. Both reopen every list, so the cost grows with the size of the river, and every model gets a full reset. I want to read back only the saved section's row of the section list and of the overview, plus the water body's row, and swap them in place. For that, DataSet gains find and replaceRow, DataSetModel gains replaceRow, which emits dataChanged on that one row, and the data module gains single-row reads. Because speichern writes the water body's main data only sometimes, it records the number it wrote. That lets me refresh the gewaesser row, the status line and the Ergänzung sheet only when that water body is still the one shown. The save may have been triggered by a move to another water body.

If the section row is missing from the model, I skip it. Anything unexpected falls back to listenNeuLaden: a read error, a vanished row, or different columns. I re-run AbschnittWechsel only when the saved section is still current. Tests should check three things: one row is replaced with no model reset; a column mismatch or a missing row leads to a full reload; and a save followed by switching water bodies leaves the other body's row alone.